Two spots in the photo image code do not follow the project's usual wrapping style. One is the out-of-memory status choice in FromFile, the other is the CloneArea signature. Reformat them so they read consistently with the rest of the file, with no change in behaviour.

In FromFile, when the reader fails, the status passed to SetStatus comes from a long ternary. It is OutOfMemory when the size is valid, the reader's error maps to GenericError, and FitsInMemoryLimit rejects twice the width and height. Otherwise it is the mapped status. That ternary is now split across lines with heavy hanging indentation under the opening parenthesis. The CloneArea definition is similar: its parameter list wraps with PixelFormat format aligned under the first parameter. Both go against the break-after-open-paren, fixed-indent style the file probably uses elsewhere.

I keep the logic exactly as it is. I only move line breaks so the argument starts on a new line after the opening parenthesis, with a normal indent. The condition stays the same: the doubled dimensions, GenericError, and the OutOfMemory fallback. Since this is whitespace only, no test needs to change. Building and running the existing suite is enough to confirm it. The project's formatter config probably produced this layout, so other files may be reformatted the same way.